The test that covers demo files cut short is heavier than it needs to be. Each case is a hand-written struct with an optional expected cut, and the loop checks the key count and the cut fields separately. When a file gets a cut it should not have, or lacks one it should have, the failure only reports that the presence differs. It does not show what the parser actually recorded. I want a compact table, one row per file text, where any mismatch prints the key count and every cut field side by side along with the offending text. That makes the cases quick to read and to extend.

Today the test builds an array of a local `Case` struct. Each one holds the text that follows the header and "speed U", the expected key count, and an `std::optional<Demo::Cut>`. For each case it sets a `SCOPED_TRACE` and parses. It asserts that the result is a `Demo` and streams the `DemoError` message if it is not. It then checks the key count, asserts that `d.cut.has_value()` matches, skips the rest for files with an end line, and finally compares the three cut fields through `std::tie`. The assertion on presence ends the whole test, not just the iteration, without showing what the parser found, and a wrong key count and a wrong cut are reported as two unrelated failures.

I want a single comparison per case. Each row becomes a plain tuple of the text, the key count, the last whole line, the last tick and the half-line flag. A file that has its end line uses -1 as the last whole line, with 0 and false for the rest. On the parsed side, `d.cut.value_or(Demo::Cut{-1, 0, false})` folds the missing cut into that same shape. I then compare a `std::make_tuple` of the key count and the three cut fields against a `std::tie` of the row's fields. I stream the text with it in place of the scoped trace. A mismatch then prints every value from both sides at once. The sentinel is unambiguous because every real cut in the table has a non-negative last whole line. Even the empty body reports line 2, since the header and speed line are whole.

I keep a sentinel instead of an optional in the row. A tuple holding an optional cut would just rebuild the current struct and still need the presence branch. Structured bindings over the tuple keep the loop body short.

There are edge cases. The sentinel depends on `lastWholeLine` being a signed type that can hold -1 and that compares cleanly with the `std::int64_t` in the row, so I need to check its declaration. If it is unsigned, the -1 would wrap and the comparison would be misleading. `lastTick` against `int` and `halfLine` against `bool` should compare without surprises, but they need the same look. The failure message of the `Demo` assertion changes from the parser's error to the input text. That loses the reason for a refusal, so I may want to stream both.

The cases themselves stay the same. An end line is honoured with or without its line end. A trailing whole line with no end line leaves a cut at that line and tick. A half line, such as "7 0 key 3" or "7 0 ke", is dropped and flagged. A trailing comment without a line end is dropped but not flagged as a half line. CRLF line ends count as whole lines, and an empty body gives no keys and a cut at line 2. The refusals after the loop are untouched.